The command-line decoder handles only the CSV, hexdump, beacon and packet logs. It cannot assemble downloads, cut out pictures, merge field-strength recordings or write a TLM file for a record, so anyone scripting a pass has to fall back to the GUI. The tool should accept `--downloads DIR` with `--images ID`, repeatable `--continuum FILE`, `--samples PATH`, and `--tlm PATH` with `--record N`, producing the same files the application does. Failures must exit with status 1, name the offending file and leave no partial output. Output written under `--locale C` should be predictable.

Today the CLI parses a fixed set of output options into `Options` and writes each one through a local `WriteText`. That helper handles "-" for standard output, writes regular files through a temporary renamed over the target, and rejects a directory target with "it is a folder". The downloads, field-strength reader and TLM exporter all exist elsewhere in the project, but the command line reaches none of them. A scripted user can decode a capture but cannot get pictures, merged samples or a TLM record without the GUI.

I plan to add the new options and route every write through the project's shared safe-write code instead of keeping a second copy in the CLI. One writer means the temp-and-rename behaviour and error reasons stay consistent between the GUI and CLI. The cost is that the directory error wording probably becomes the shared helper's, so the existing error-case test should look for "directory" instead of "folder". I should confirm the exact text in the shared code rather than assume it.

Dates are a concern for the TLM test. With `--locale C`, `MakeNumberLocale` currently still installs a Qt-based `formatDateTime`, which would give a locale-dependent form. Returning early for `QLocale::C` keeps the core's ISO 8601 form. That lets a test look for a "UNIXTime" row starting with "2026-" without depending on Qt's C-locale date style.

There are several edge cases. A `--record` number beyond the decoded records must fail with status 1 and must not create the TLM file. This matters because the safe write only renames on success. A `--continuum` file that does not exist must fail and the error must name it, even when no capture is given. `--continuum` is repeatable and merged in the order given. `--images` only makes sense together with `--downloads`.

The new test should run the sample pass when it exists and skip otherwise. It needs to pin down several things:
- files.txt lists each download by absolute path, e.g. ".../files/01203.bin  (", with CR LF line ends such as "- image data\r\n".
- The cut picture matches the generator's JPEG byte for byte.
- Standard output carries the "001 | &H" listing.
- The merged samples file is non-empty and ends in CR LF.
- The TLM file begins with "Tarvik Telemetry Decoder" and has the ISO UNIXTime row.

It should also cover the record-out-of-range case and the missing-continuum case.